Headers across the project are included by bare file name, which only works with a pile of include directories and lets names collide between libraries. The vdb row helpers also live in their own `vdbrows` namespace apart from the rest of vdb. Every include should name its directory from the project root, and the row helpers should sit in the library's `vdb` namespace.

This header declares the row-reading helpers that DatabaseHandler uses: `Key`, `lookupFor`, `resetStatement`, `readStored` and `stepRows`. They sit in a namespace called `vdbrows`, and the header pulls in DatabaseHandler.h and TableData.h by bare name. Other code is moving to root-relative paths such as "vdb/...", "src/...", "vutil/..." and "vlog/...". The text helpers are also regrouping: `vtext::escape` and `vfile::isRegularFile` become `vutil::...`. So this header should use "vdb/DatabaseHandler.h" and "vdb/TableData.h", and I am renaming `vdbrows` to `vdb` to match its directory. Keeping a separate namespace adds nothing now that the path already says which library it belongs to.

Because of the rename, every user has to change with it. DatabaseHandler's source file has a `using vdbrows::Key` and calls `vdbrows::resetStatement` and `vdbrows::lookupFor`. These need to become `vdb::`, and I should grep for any other `vdbrows` callers. The build's include path probably needs to point at the project root instead of each directory. A plain build of everything, plus the existing database tests, should catch any include or name I miss.